The game is too quiet at the moments that matter. Opening the pause menu, a new planet being born during the transition, picking up, throwing, pushing off, and an altar taking an orb all happen without any sound. Landings and footsteps on far-off planets play at full volume even when they are off screen. The errand hint pointer also never shows in the scene. I want these events to be heard, distant surface sounds to fade out, and the hint pointer to appear when hints are on.

Right now the scene base only flips `paused` when "esc" is pressed. The transition builds the next planet with `generatePlanet` and then just sets `nextPlanetBuilt`. `draw` only paints the backdrop and the menu. The sound bank loads four sounds. The pause toggle and the planet birth are the two scene-level moments that should make a sound, so I'll call `soundBank->playSound` at each. "menu_open" plays only when the toggle lands on paused, so closing stays silent. "birth" plays inside the `!nextPlanetBuilt` branch, which makes it fire once per transition rather than every frame. Both get a named volume constant of 1 (a share of the sounds setting), matching how the other sources keep their volumes.

The scene also needs to carry an `ErrandPointer`. Each update I'll aim it at the errand target from `items` and the player, but only when `resources->hints` is on and the camera isn't cinematic. Otherwise I hide it, because a scripted camera makes an on-screen arrow misleading. I'll put that in its own `aimPointer` so `update` stays readable. The pointer is drawn on `hudLayer` before `Menu::draw`, and skipped while paused so it doesn't sit over the pause menu.

Alongside this, the sound bank loads six more names, so the init test's count moves from 4 to 10. Playback gains a voice limit and view-based audibility for surface sounds. The player gets pickup, throw and push-off sounds, and the altar gets a one-shot take sound.

Tests should pin down a few things. The count of 10 matters. The menu sound should play on opening only. Birth should sound once per transition. The pointer should hide when hints are off or the camera is cinematic.